Reading a single rectangle that sits low in a large picture should not have to decode everything above it. Where the format allows it, such as a JPEG with a restart interval, the read should start partway through the file, and it must give exactly the same pixels as a full read from the top.

Today the test reads several rectangles together at each level and checks them against reference pixels within a tolerance (0.5 at level 0, 7.0 otherwise). Rectangles further down are reached by decoding from the top of the picture. For a JPEG with restart markers, the decoder could instead jump to the restart point nearest above the rectangle. That saves a lot of work on big images. The risk is that the decoder state at a restart boundary, meaning DC predictors and bit alignment, gets set up differently from a continuous decode, which would give slightly wrong pixels.

The reader probably needs a way to find restart offsets and begin entropy decoding there, and it should fall back to a top-down read when there is no restart interval. In the test I read rects[2] alone at the same level and compare it with exact equality, not within the tolerance, against tiles[2] from the combined read. That is the strictest check that a mid-file start matches a decode from the top. I also check that the lone result is non-null first.